The four small corner buttons in the message window (LT, LB, RT, RB) are wrong in two ways. They never show their pressed picture when held down; they always look the same. Their item text is also not their caption, so automation dumps and text queries cannot tell the buttons apart by caption. Each button should report its caption as its text and in the dump, keep its current size and position, show its normal picture when up and its pressed picture while held, and still dock the window to its corner when clicked.

Today `CreateCornerButtons` builds each corner button through `CreateControl` as a `ControlKind::BitmapButton`. It passes the bitmap number as the control's text, so the number is probably what the button reports as its text. The caption only reaches the tooltip, looked up from an array by `b.id - kMsgCornerLT`. Each button knows one bitmap, so there is nothing to draw while it is held down, although pressed pictures sit next to the normal ones (135, 133, 139, 137). Docking runs through four `OnCommand` handlers in the constructor, each mapping an id to `SetDockingCorner`.

The generic bitmap button has room for only one picture and its text, and I don't want to widen that shared control for one window. So I'll keep `CreateControl` for placement: it fixes the 9-by-9 rectangle from OK's right edge and top, and the item id. Then I'll swap in a small `QAbstractButton` subclass through `ReplaceItem`. That subclass holds the caption as real text and both images. Its paint event draws the pressed image while `isDown()` is true and the normal one otherwise. It sets `Qt::NoFocus` so clicking a corner doesn't steal focus from the list. Staying a `QAbstractButton` means the automation dump and `ItemText` should read the caption, and `qobject_cast` in tests still works. I still need to check that `ReplaceItem` keeps the geometry and the dump kind "bitmapbutton".

Edge cases: if the pressed bitmap fails to load, the button falls back to the normal image. If the normal one is missing too, it paints nothing and doesn't crash. If `CreateControl` returns null, I skip that button completely: no replacement, no tooltip, no connection. The tooltip now comes straight from the table's caption instead of an index into a separate array, so the order can't drift.

Because the replaced widget is a fresh object, I'm not sure the dialog's command routing reaches it. So I'll connect `clicked` directly to `SetDockingCorner` with the corner number carried in the table. That removes the four `OnCommand` registrations, to avoid docking twice if routing does still reach the new widget. Using the button as the connection's context ties the lambda's life to the widget. The existing docking test should show that clicks still dock and that a user move still undocks.

A test should pin down, for each of the four ids, that `ItemText` equals "LT", "LB", "RT" or "RB". It should check that the dump contains the id with kind "bitmapbutton" and that caption as text, and that each rectangle keeps its offset from OK. It should also grab the widget and check a pixel: the normal bitmap's colour while up, and the pressed bitmap's distinct colour after `setDown(true)`. That needs the test resources to give those bitmaps known, different fills.